Some labels in the main window are painted plain black because the design calls for black text. On a dark desktop palette (Breeze Dark, Adwaita dark, a grey dark scheme, inverse high contrast) that black sits on a dark background and can hardly be read. These labels should stay black wherever black reads well on their background, and otherwise follow the palette's own text colour, including when the palette changes while the program runs. The program's look should also be checkable under several desktop styles and palettes, so that this does not quietly break again.

Today the application sets a private proxy style, TApplicationStyle, defined in this file along with TDeferredIconEngine. Its only job is to hand out the menu bar's overflow-button icon lazily, so that reading the icon does not load the image plugins during start-up. Elsewhere, MakeLabel takes any row with BlackText and forces WindowText to Qt::black, whatever the palette. That forced colour is the cause of the unreadable labels. Because the style is a local class with no chosen base, a test has no way to put the window into "Breeze Dark over Fusion" and then go back to the program's own style.

My plan is to move the style into its own shared unit as TStyle. It has to be buildable over a base style taken from QStyleFactory, and also with no argument for the normal case. I intend to carry the deferred overflow icon over unchanged. Here the constructor then just calls setStyle(new TStyle), and the QIconEngine, QPainter and QProxyStyle includes go. The contrast rule is a style question, so the helper that picks the first readable colour from a list belongs next to the style, probably in the same header. The window collects its BlackText labels and, on every PaletteChange, sets each one to black if black reaches 4.5:1 against the parent's background role, or to the parent's text colour if not. Pinning black into the palette once at creation would go stale as soon as the palette changes.

Edge cases: both high-contrast themes, where black is either ideal or invisible, and Fusion's own palette, where no colours are given. The tests should put the window into each look, grab the client area, and check that the labels' ink is readable on the Button background. They should also check that the saved palette and the default style come back afterwards, so later tests are not affected.